Printed report tables divide the page width among their columns purely by each column's weight. In practice that cuts headings short ("Ins. Estimate", "Responsible"), truncates dates and amounts, and leaves descriptions cramped while short columns waste space. Report writers can't fix this by tuning weights, because the right numbers depend on the font and the page. Columns holding dates, numbers and money should be as wide as their heading or a typical value. No heading should be cut off. The free text columns should share whatever width is left. Report writers also need a way to say how wide a text column's usual values are.

Today the `TableState` constructor adds up the non-negative weights of all columns. Each column then gets `content.width()` times its weight over that sum, and `x` and `w` are filled by stepping across from `content.left()`. Nothing in this consults the text. A "Follow Up" date column with weight 2 can still be too narrow for its heading, and a description with weight 3 of 12 only gets a quarter of the page even when the money columns could do with less. The constructor has no `TextMeasure`, so measuring is impossible where the widths are decided. `layTable` has to pass `m_measure` in.

I'll move the width work into a static `columnWidths(table, width, measure)` and keep the x accumulation in the constructor. Rows stream in as pages fill, so I can't size columns from the data. I size them from what is known up front. Each column's least width is its title measured bold, plus `2 * CellPadding + 1`. Date, number and money columns, and any text column given a sample, get a fixed width: the wider of that least width and a representative value. The value is "00/00/0000" for dates and "-99,999.99" for money. For numbers it is "99999" plus a decimal point and as many nines as `decimals`, or the sample if one is set. Only money and number cells are measured bold, because only they appear in bold sums. The remaining text columns share what is left by weight.

For that I add a `sample` string to `Column` and a `TableBuilder::sample()` that sets it on the last column, matching `align` and `decimals`. The patient ledger can then give Type, Code and Provider their usual widest texts ("Insurance Adjustment", "WITHHOLD", "DR02"), and Description takes the rest. That ledger comment needs updating.

The sharing has to respect the heading floor. A plain proportional split can give a low-weight text column less than its title. So I loop: compute the room left after the fixed columns and after any held columns, split it among the unheld columns by weight, and hold any column that falls below its least width. I repeat until nothing new is held. Each pass holds at least one more column or stops, so the loop ends.

There are edge cases. If the weights sum to zero, I return the fixed widths as computed and give the sharing columns nothing, since there is no basis to share. If the fixed widths plus the text headings don't fit, or no text column has positive weight, I fall back to the old pure weight split. The page is then simply too narrow, and the old behaviour is the least surprising result. In the loop, a column with zero weight while parts is zero gets 0 and is then held at its heading width.

Tests should build a ledger-like table with deliberately bad weights and lay it out on one page. Every header text's measured width should fit its rect, all seven headings should appear, and Description should be wider than its bare 3/12 share. The header rule should still end at the content rect's right edge, which proves the widths sum to the page. An existing fixture whose long description is meant to be truncated needs a longer string, because Description now gets more room.